When a window shortcut such as Ctrl+O opens a dialog, the command can run a second time once the dialog closes. This can depend on whether the icon grid or a toolbar button had the keyboard focus. Tests have no way to reproduce it, because the scripted dialogs used by the GUI tests return at once and never disturb focus the way a real modal dialog does. One key press should run its command exactly once, and the tests need to be able to check that. The grid tests also need a sample icon file.

ScriptedDialogs records each request (messages, open, save, folder, export options) and hands back the next queued answer through Take. A default answer is used when the queue is empty. Nothing else happens between the request and the answer. A real modal dialog, by contrast, takes keyboard focus away from the window, and when it closes the window may briefly have no focused widget. That gap is probably where a duplicate key event or shortcut gets delivered. With the fake dialogs that gap never occurs, so a test of "one key press, one command" passes for the wrong reason.

My plan is a std::function<void()> hook named whileOpen. Every dialog method calls it, if it is set, after recording the request and before taking the answer. I prefer a hook over hard-coding a focus-clearing step inside the fake. Each test can then act out whatever a modal dialog does to the window, for example clearing QApplication::focusWidget(), and tests that don't set the hook behave exactly as they do now. All five methods need the call, not just OpenFile, because any command that opens a dialog could run twice. The header also needs <functional>.

The MainWindow test should set the hook to clear focus. It should then press Ctrl+O once with the grid focused and once with the open button focused, and check that the number of open requests grows by one each time. The save and message counts should stay the same. The grid tests also need a one-icon input, so I'm adding a SampleIcon() path beside SampleModule(), pointing at the sample .ico in the build's samples folder.